The window's import-error test still expects malformed port or baud texts, such as "COMX" or "abc", to reach the serial layer and be explained there. The component now refuses such texts earlier. The window test should cover only real port failures, so its scope matches where each error is actually caught.

Right now importErrors_data feeds four rows into the window test. Two are genuine port failures: a missing "COM9", and "COM1" held by another program. The other two are malformed input, a port text "COMX" that is not a number and a baud text "abc". Those malformed texts are now rejected by the component before they ever reach the window's error-explaining path. So at this level these rows no longer exercise anything real, and they could even fail, depending on how the refusal surfaces.

I'll drop those two rows and keep the missing-port and held-elsewhere cases. These still pin down that the user gets an explanation and the window keeps working. I'll also extend the comment to point to where refused texts are covered instead. I still need to confirm that the handlers' tests really contain those refused-text cases, so the coverage moves rather than disappears.